Today the file-prefix dialog can be left only by giving a prefix it accepts. Escape goes through the same checks as OK, so an operator who opened it by mistake cannot back out. Escape should cancel the whole command. The prefix should stay as it was, no earlier output should be deleted, and the usual cancel error (32755) should be raised, the same as when the open dialog is cancelled.

At present `FrmFileName::reject()` covers both the close box and Escape. It calls `tryAccept(false)`, which runs `fileNameAccept` with the typed text and closes the dialog only when that succeeds. So Escape can take a prefix, and with it the reset that deletes earlier outputs. I want the close box to keep that behaviour and Escape to be separate. I'll catch `QKeySequence::Cancel` in `keyPressEvent` before QDialog turns it into a reject. I'll note the cancel in a flag, end the dialog with `done(Rejected)` so `fileNameAccept` never runs, and have `runFileNameDialog` throw `AppError(err::CancelSelected)` once `exec()` returns. Throwing after `exec` rather than from inside the key handler keeps the exception out of Qt's event loop.

The scripted test UI needs a matching escape answer. The test types a new prefix, presses Escape, and then checks four things: the cancel error is raised, FilePrefix keeps its old value, the earlier PRN file still exists, and no message boxes were shown.